After the app language changes, the keyboard shortcuts on the onboarding Skip and Next buttons stop working, and the same happens to some buttons in the feedback and history windows. Translated button labels should update without losing the key bindings users rely on.

In OnboardingView::retranslate() I call m_skipButton->setText and m_nextButton->setText with the translated strings. QAbstractButton::setText also resets the button's shortcut to whatever mnemonic it finds in the new text. The first call runs at construction, probably before any shortcut is assigned, so nothing is lost then. Every later LanguageChange event runs retranslate() again and quietly drops the bound shortcut. The same bug exists in FeedbackDialogView's Close button and in HistoryDetailView's Copy and Delete buttons.

Rather than reassigning shortcuts inside each retranslate(), I want one shared helper in platform/language_change. It reads button->shortcut(), sets the text, and then restores the saved key sequence. Each view includes that header and routes its shortcut-bearing buttons through the helper. Buttons like m_pinButton can stay as they are, since they probably have no shortcut, but I still need to check that. One edge case: restoring the old sequence also keeps an old-language '&' mnemonic over the new one, so I need to confirm none of these buttons rely on mnemonics. A test should give a button a shortcut, send a LanguageChange event, and check that the text is retranslated while shortcut() is unchanged.